Emptying a database in the object store today means deleting its records one at a time. Every deletion pays for its own checks and bookkeeping, so clearing a large table before a restore is slow. I want a single operation that removes every record of one database in one step. Its sort orders must survive, and if the write fails nothing should be deleted. Cursors that point into the cleared database must not keep seeing positions that no longer exist.

Right now the only way to remove records is `deleteRecord`. It starts by calling `noticeOtherWriters`, and that function reads `PRAGMA data_version` through `queryInt`, so the statement is prepared again on every write. A clear done record by record runs that query once per record and also updates each cached index one by one. I'll add `clearDatabase(DbId)`. It calls `noticeOtherWriters` first, then opens an implicit transaction and runs one SQL batch: `DELETE FROM` the database's table, then set `count = 0` in `databases`. An unknown id abandons the implicit transaction and returns false. The in-memory `Database` changes only after `endImplicit` reports success. Then its count goes to zero, each index cache and `byRecordId` are reset, and `generation` is bumped, because every cursor position in that database is now invalid. This keeps the promise that a failed call deletes nothing.

Since writes ask for the data version so often, I'll also keep a `Statement` for that pragma and prepare it once, presumably letting `prepare` skip work when it is already prepared (worth confirming), and step it directly. On the table side, `DbTable` probably needs a `deleteAll` that calls the store, reports the store's error and drops its current record. Tests should check that the count is zero and lookups find nothing after a clear, that sort orders still work for new records, that an invalid id fails without side effects, and that the restore path which clears tables behaves the same.